SaveAlongScan, the class that saves photos while the scan is still filling the table so the card is read only once, is declared in the general save header next to SaveAllPhotos and the save-failure messages. Code that only wants to save a finished table still pulls in this scan-coupled interface. The class should live in its own header under photos/, included where it is needed, and behave exactly as it does now.

Right now the save header declares SaveAllPhotos for a finished table, then SaveAlongScan, then the helper that words a save that fell short. SaveAlongScan is a different kind of thing. It follows the scan, waits on entries through its awaitEntry callback and puts off photos that broke off with no chain holding them. Its comment even points at photos/scan_and_save.h as the thing filling the table. Keeping it here makes every user of plain saving depend on the scan-along machinery. I'll move the declaration, with its long comment, into photos/save_along_scan.h unchanged: the same constructor arguments (platform, progress, table, destination, prefix, listener, card use, driveEnd, awaitEntry), Save(index), Finish() and the pimpl State. I'm choosing a header of its own over a nested section or a namespace because the point is to separate the includes, not just the names.

Anything that constructs SaveAlongScan now has to include the new header. The scan-and-save code is the likely user and needs that include added. The definitions probably move to a matching source file, and the build list needs a look. Nothing should change at runtime. The existing tests of the order in which entries are reported and of the report matching SaveAllPhotos should pass untouched, and a build check confirms no file relied on the old include.